The document class has grown too large. It still answers every command itself, including the effort-ratio (Aufwandszahl) view, the annual performance factor per VDI 4650, the heating-cost comparison, energy coverage, the CO2 comparison and report creation, even though these are separate areas. The aim is to move these areas out into their own focused units, so each one can be read, tested and changed without touching the whole document. The command table and the window registry must keep dispatching the same command IDs with the same enablement rules, so users see no change in behaviour.

The command table in this file maps numeric command IDs to lambdas that take a K and call a member on k.projekt->GetDocument(). Among them are OnAufwandszahl (40018), OnHeizkostenVergleich (40022), OnEnergiedeckung (40001), OnCo2Vergleich (40003), OnJazVDI4650 (32860, only when a project is open; otherwise the program-level CVDI4650Anzeige is shown) and OnReportErstellen for CReportBefehle::kReportErstellen. Each entry also has an enablement check, mostly dokumentErlaubt<ID>, and for the report a lambda that asks IstBefehlAktiv together with IReport::IstVerfuegbar().

The document's responsibilities are being split into smaller units: CDokumentKosten for cost, coverage and CO2, CDokumentVDI4650 for the VDI 4650 figures, a report part reached through GetReport(), and CDokumentWQTest for the source design test. The dispatch here has to follow those moves. For the cost and VDI 4650 commands I build a short-lived helper object around the document, such as CDokumentKosten(doc).OnHeizkostenVergleich(). That suits a helper that probably holds only a reference to the document and no state of its own. The test code already constructs CDokumentWQTest(*doc) in the same way for each call, which fits that reading. The report is different. The window registry already calls doc.GetReport().ErstelleVorlagenReport, so the report object is owned by the document, and I use GetReport().OnReportErstellen() here too instead of wrapping the document in something new.

An alternative is to keep thin forwarding methods on the document so that none of the callers change. That would keep the document's interface as wide as it is now and undo much of the point of the split, so I update the callers directly. That means adding includes for DokumentKosten.h, DokumentReport.h and DokumentVDI4650.h.

The enablement checks do not change. dokumentErlaubt<ID> and the report's IstBefehlAktiv query still call the document, so which commands are active stays exactly as before. The 32860 branch keeps its null check on k.projekt, and only the project branch is routed through the VDI 4650 helper. It is still worth confirming that the helpers' On* methods behave exactly like the old members did, for example that they open the same dialog and register it with the frame, because the command table now depends on that.

Other callers move as well. The window registry now saves VDI 4650 values through CDokumentVDI4650(doc).SpeichereVDI4650Werte and builds template reports through GetReport(). The tests switch from COrbentaDoc::TAuslegungsTestwerte to CDokumentWQTest::TAuslegungsTestwerte. Any remaining uses of the removed document members in other files still need to be checked so the build stays clean.

Tests should confirm that each of the rerouted command IDs (40018, 40022, 40001, 40003, 32860 with a project open, and kReportErstellen) still opens the same window or report as before. They should also confirm that 32860 without a project still shows the program-level VDI 4650 view, and that enablement is unchanged for every one of these entries.